The main window's source file has grown into a mix of unrelated jobs. Besides building the window, it holds the "..." command's Export/Import/Print menu with its shortcuts, and all of the side bar's keyboard handling. That makes it hard to read, and hard to change one feature without wading through the others. I want the file to keep only the window's construction and its own commands. The file menu and the side-bar keys should sit with the code they belong to. Nothing a user sees or presses may change.

Right now `buildCommands` does two jobs. It wires each strip command to its key from `kCommandKeys`. It also finds the `fileme` label, gives it the accessible name "Export, Import, Print", and registers a QShortcut for each entry of `kFileCommands`: Ctrl+S export, Ctrl+I import, Ctrl+P print. After that comes `showFileMenu`, which builds a QMenu named `fileMenu` from the same table. Then come `chosenEntries`, the three actions wrapped in `orShowMessage` with the "could not be read" text, and the whole side-bar block: `eventFilter`, `sideBarKey`, `stepFrom`, `stepSelection` and `markCurrentTitle`. None of this is about building the window. It is just where the code happened to land.

The side-bar keys already belong to the chosen-titles code. Shift+Up/Down calls `chooseRange`, Ctrl+Space calls `toggleChosen`, and Ctrl+Up/Down moves `m_cursor` while leaving the chosen set alone. That file already says the side-bar keys "do the same" as Ctrl and Shift clicks, so I move the five functions there verbatim. I also rewrite its opening comment so it claims the side bar's keys, and bring along `<QKeyEvent>`; `<algorithm>`, which `std::find_if` in `stepFrom` needs, is already included there.

The file commands go together: the caption/key/action table, both strings, `showFileMenu`, `chosenEntries` and the three actions. They probably make a file of their own next to the exchange dialogs and import preview, since those two includes serve nothing else here. The only thing `buildCommands` still has to do for them is the per-strip setup. I could leave those three lines inline, but then the table and the accessible-name string would have to stay in this file. That keeps the coupling I am trying to cut. Instead I declare a private `buildFileCommands(QWidget *strip)` in the header, next to `showFileMenu`, with a comment saying it sets the "..." command's accessible name and its menu's keys. `buildCommands` then ends by calling it. Splitting Form1 into separate classes would be a heavier change than this needs, because every piece still uses Form1's private state.

Here I have to be careful not to register anything twice or lose it. The Ctrl+S/I/P shortcuts must be created exactly once, only inside `buildFileCommands`, or Qt reports them as ambiguous and neither fires. The `fileme` lookup must still run after the strip's labels exist, which holds as long as the call stays at the end of `buildCommands`. `static_assert(std::size(kCommandKeys) == std::size(kCommands))` and the rest of the anonymous namespace stay where they are. After the move this file no longer needs `<QKeyEvent>`, `<QMenu>`, `<algorithm>`, the exchange dialogs header or the import preview header, so I drop them. `<functional>`, `<QShortcut>` and the line-edit includes stay for the remaining code.

Anything else that calls `markCurrentTitle` or `stepSelection` keeps working, because these are still Form1 members declared in the same header. Only their definitions move. I should still check the build lists so that any new source file is compiled. I also need the moved side-bar code to find `SlotCount`, `titleLabel` and `TitleLabel` through `main_window.h` in its new home.

Tests should show that behaviour is identical. Ctrl+S, Ctrl+I and Ctrl+P each trigger their action once. The `fileme` label's accessible name is still "Export, Import, Print". Activating it opens a menu named `fileMenu` with three actions that show their shortcuts. In the side bar, Up and Down move between titled slots and stop at the ends, Home and End jump to the first and last, Shift+Down extends the choice, Ctrl+Down moves only the frame, Ctrl+Space toggles, and Enter on no cursor goes to the first title. Focus in and out should still repaint the marked title.